The sources are not laid out the way the project's formatter expects. Several long expressions, such as a chained boolean in WriteComSettings, run past the line-length limit or are wrapped unevenly. The code should be reformatted to match the formatter so format checks pass and diffs stay clean. Behaviour must not change.

WriteComSettings opens the file with CVI_OpenFile, returns false if the handle is negative, and then builds `ok` from a chain of WriteLine calls, each compared `>= 0`. Those calls write protocol, comPort, baudIndex, then server cut with CutToBytes to kServerTextMax, then portNumber cut to kPortTextMax. The first line packs two of those calls together and runs too long, while the rest sit one per line. The test sources have similar spots: a single-line for loop, an overlong EXPECT_EQ, and an awkward wrap of the projectDir path in UiTest::SetUp. The fix is to take whatever layout the configured formatter produces rather than wrapping by hand, so a later format run does not undo it.

This is layout only. The `&&` chain keeps its order and its short-circuit behaviour, and no argument or comparison changes. I won't touch the rest of the function's logic. No new test is needed. The existing tests that round-trip settings and history files still have to pass, and a format check should now report nothing for these files.